The broker interface passes an order's side and the account environment around as free text ("buy"/"sell", "mock"). Each caller compares these strings, so a typo or an unexpected value gets through unnoticed, and the real adapter has to check the side at run time. The side and environment should be closed values that the compiler checks. Stored texts must still read back unchanged, and a text that is not known should read as no value.

Right now the scripted test broker in this file takes `order(const std::string& side, ...)`, sets `env()` to the string "mock", and copies the raw side string into the `OrderHandle` it returns. The Broker interface is moving to `Side` and `Env` values. The KIS adapter will compare `side == Side::Sell` and `env_ == Env::Mock`, and it will drop its `invalid_argument` check. So this fake has to follow that, or its overrides no longer match the base. I'll change `order` to take `Side`, and `env()` to return `Env::Mock`.

The fake's bookkeeping is keyed on text. The `calls` log reads "order buy CODE ...", the `move` helper compares against "buy", and the scripted `orders` callbacks receive the side as a string. I'll convert once at the entry with `side_text(order_side)` and leave all of that as it is, so the existing expectations keep passing. When I build the handle I'll turn the text back into a `Side` with `*side_from_text(side)`. Only texts that came from `side_text` reach that point, so dereferencing the optional there is fine. A test should still pin down that `side_from_text(side_text(x))` round-trips for both Buy and Sell, and that an unknown text returns nothing.